Saving a screenshot over an existing file is meant to leave the old file untouched if the new one cannot be written. No test covers a full disk. If the temporary file cannot be created for lack of space, or if saving falls back to writing in place, the user could lose the old picture. We want a test showing that on a full file system the old file stays byte for byte, the save reports failure, and the user sees the usual "Unable to open file" error.

The SaveAs tests already check that a symbolic link is written through to its target with no temporary file left behind. Next comes a folder made immutable so it takes no new file, even for root. Neither case is a real out-of-space condition. To get one, I mount a tiny tmpfs on a fresh folder: size=64k and nr_inodes=2, so the directory plus one existing file use every inode. Creating the temporary file then has to fail the way it would on a full disk. Filling a real disk is not practical. The mount needs root, so I wrap it in a small RAII helper that creates the directory, tries mount, records whether it worked and unmounts in the destructor. Its full() accessor lets the test skip cleanly when it cannot mount, rather than fail. That means adding sys/mount.h.

The test writes three known bytes to shot.bmp inside the mounted folder and points answer at it. It then expects save() to return false and the file to still read back as those three bytes. The expected box is exactly "ERROR: Unable to open file " followed by the path. The byte-for-byte check matters most. It shows the code does not quietly write in place when the temporary fails, which would truncate the old file. I still need to check that the save path really has no such fallback.